A central installation on a PostgreSQL database still takes the slower detour when it auto-opens or auto-closes course runs. The old belief that PostgreSQL recordsets cannot change rows no longer holds. Central installations should update their runs through the recordset whatever database they use.

In VRQ_CheckAutoOpenAutoCloseKursinstanz, the query is opened as an updatable recordset through rs.OpenSQL(strSQL, 1, 3) only when the installation is central and kurs::OnServerDatabase() is false. Otherwise it goes through rs.Open and the runs are closed by their key. OnServerDatabase decides this by checking whether the profile's DBConnection string starts with "postgresql://" or "postgres://". Its header comment says such recordsets cannot change rows, and I treat that premise as gone. That leaves only the central/local split that matters. Local installations add LocalCoursesOnly() to the query, and I take that to be the subquery the database client cannot write rows back from. So bRowUpdate becomes simply bCentral, and the comment has to say so.

With the server check gone, OnServerDatabase probably has no callers left. I still need to search the project before I delete it from both the header and the source file. I am not keeping it as an unused switch, because the connection string is not the thing that decides whether rows can be written back. A test should check that a central installation on PostgreSQL opens and closes due runs through the recordset, and that the stored state matches what the key-based path produced. It should also check that a local installation still closes its runs by key.